Several format test files each keep their own private copies of the little-endian byte writers they use to build test files. These are 16-bit and 32-bit writers, under names like Put16/Put32 or Put16LE/Put32LE. The copies are identical in behaviour but scattered and inconsistently named. The test suite should share one set of helpers so every test builds bytes the same way and fixes need to be made only once.

In this test file, which builds AAI, AVS and ART files byte by byte, an anonymous namespace defines Put16LE and Put32LE. Put16LE pushes the low byte and then the next byte. Put32LE writes the low half and then the high half through Put16LE. AppendAai uses Put32LE for the width and height, and ArtFile uses Put16LE for its four header words. The bitmap, directory, metafile, CUT and other test files carry the same code under the names Put16 and Put32, and one file declares it inline inside a metafile_bytes namespace. I want a single little-endian pair shared across the tests, declared in a common support header, support/Bytes.h, under the names Put16 and Put32. That means including the header here and renaming the call sites.

The signature stays as it is: a vector<uint8_t> reference and a uint32_t value. Truncation by static_cast also stays, so Put16 keeps dropping the upper bits silently, which ArtFile relies on only trivially. Put32BE remains local because it is big-endian and used only here. Get32 in the directory tests also stays put for now. The files with `using Bytes = std::vector<uint8_t>` still work, since that is the same type. I need to check for ambiguity wherever a file's namespace might still declare its own Put16, and I have to watch the metafile header's nested namespace. A useful test is that the existing byte-built files still decode identically, which pins down the byte order of the shared helpers.